The product table code addresses its columns by bare numbers: the record number at 0, the name at 1, the barcode at 4, the non-editable accounting column at 5, the type-specific columns at 6 and 7. These indexes are repeated across reading, writing, import, export and cell checks. Each place should name the column it means, so the table's layout is defined once and can be read and changed safely.

Right now ReadBase fills a local QString row[8], puts the record number at index 0 and the seven decoded fields at c + 1, then calls SetRowCells with a literal 0 and 8. WriteTovar reads the record number with Cells(0, EditRow). The header already has a TovarRow alias for the same 8-wide array, and the export code indexes it as r[0] to r[6]. So the layout lives only in comments and magic numbers spread over several files. I'm dropping TovarRow and using the shared ProductRow from Records.h with its named columns: ColNumber, ColName through Col7, ColShCode, ColUchet. I could keep a per-file constant or only rename the alias, but then the layout would still be defined in more than one place. Deriving the length passed to SetRowCells from row.size() ties that count to the row type and drops the literal 8.

Behaviour must not change. That requires ColNumber to stay 0 and the seven fields to remain contiguous from ColName in record order, because ReadBase uses ColName + c and ElvBaseLayout ColName + i. Export, import, FormCreate and the cell rules all switch to the names in the same step. The column-width loop in WireTable still iterates 0..7 and probably deserves another look. A test should read a base into the table and then export it as CSV, text and base. Each output should be byte-for-byte the same as before, including the record-number column and the barcode duplicate check.